The message-box answer tests only press keys on a freshly shown dialog, with focus wherever it lands by default. They never check what Enter or Escape does once the user has moved to another button. Enter should pick the button that has the focus, and Escape should still cancel no matter which button is focused. Without tests for this, a regression here would go unnoticed.

Right now the parameterised KeysAndCloseAnswer test builds a TTntMessageForm from a button list, shows it, and then either closes it or sends one key. Each case gives a name, the buttons, the key (0 meaning the close button) and the expected modal result. Every case runs with the dialog's initial focus, so Enter in those cases only ever exercises the default button: Ok for {Ok, Cancel}, Retry for {Retry, Ignore, Cancel}. Nothing covers a user who tabs to another button first. I want to pin down two things: Enter and the keypad Enter act on the focused button, and Escape maps to Cancel even when focus sits on some other button, such as Yes.

I'll give TAnswerCase an optional focus button that defaults to empty. That way the existing brace-initialised rows stay valid without edits, and a default-constructed TMsgDlgBtn can't be mistaken for a real choice. When the field is set, the test calls setFocus on form.Button(...) after show() and before the key or close. I'll add three rows. Return with focus on No in {Yes, No, Cancel} expects mrNo. Key_Enter with focus on Cancel in {Ok, Cancel} expects mrCancel. Escape with focus on Yes expects mrCancel. I still need to check that Button(...) is reachable from the test and returns the focusable widget. I also need to check that focus takes effect right away on a just-shown form.